The fault-injection layer used by the tests can make open, stat and similar file system calls fail, but it has no way to make reading a file fail part-way through. We want tests to be able to simulate a real device that delivers some bytes of a file and then starts failing with a chosen errno. That way, the list loading's handling of mid-file read errors can be checked against the actual POSIX read path.

Today the injection file keeps one Fault per Call kind and wraps libc functions such as fstatat. Each wrapper asks Fails whether this call should fail, and otherwise forwards to the symbol found through Next. Reading is not intercepted at all. The list-reader tests now drive a ByteSource instead of a std::streambuf, so a failing device built in test code no longer exercises the real file read. I need a read wrapper with its own state. The per-call Fault model counts calls (the nth call fails) or matches paths, and neither fits "fail after N bytes". So I am adding a separate armed record holding an errno and a remaining byte budget, set by ArmRead and cleared by DisarmAll along with the other faults.

When armed, read fails at once with the stored errno if the budget is zero. Otherwise it clamps count to what is left, calls the real read, and subtracts only positive results. End of file and real errors then leave the budget alone. Number zero means disarmed, so the wrapper is a plain pass-through by default. The budget covers reads from any descriptor, not just the list file, and the header comment says so. Tests should pin a short read right at the mark and failure on every read after it. They should also pin that DisarmAll restores normal reads.